The block-path test compares the block reader against the line-by-line reader, but it only ever reads the dictionary from a regular file. A dictionary can also arrive through a pipe, as in `cat dictionary |`, and a pipe cannot be read twice. The block reader handles that case separately, and nothing checks it. Every dictionary and variant the test already covers should also run with the dictionary fed through a pipe. That run must give exactly the same log, counts, findings, corrected output and stop as the line path. Windows can skip this.

For every dictionary, layout and variant, the test currently runs the processor twice: once following lines and once through blocks. Each run writes the dictionary with makeFile into a fresh numbered folder, and then a long list of EXPECTs compares the two outcomes field by field. Both runs read an ordinary file. The block reader can therefore always fall back to reading bytes again at an offset, and the case where it cannot is never exercised. On the reader side, a pipe no longer keeps long lines whole. It now saves what may be asked for again into a spill file before each read reuses the buffer. That code decides when to restart, what to keep and when to fail, and its result has to match the line path exactly.

I want a third run per combination: blocks, with the dictionary read through a FIFO at the same path. On POSIX I can create it with mkfifo and start a thread that writes the bytes into it, the way `cat` would. The processor opens "dict.txt" as usual and sees a pipe. I'd rather not add a separate test for this. Reusing the existing dictionaries and variants gives the pipe every awkward shape already covered: flagged lines across read boundaries, lines longer than the scan keeps, lone CRs, unterminated last lines, early stops, and a corrected dictionary larger than the output buffer.

The writer thread is where things can hang. A run that stops early never reads to the end, so the writer can block in write forever. If a run never opens the file at all, the writer blocks in open. So the feed's destructor has to act as the last reader. It opens the FIFO read-only with O_NONBLOCK, so that open does not itself wait for a writer, then clears the flag and drains until EOF before joining the thread. I'll ignore SIGPIPE so a writer whose reader has gone gets an error back instead of killing the test binary. The write loop retries on EINTR and stops on any other failure. The feed lives in a std::optional inside runOnce, so it is torn down after the run ends and only in the piped case.

Because makeFile used to create the folder as a side effect, I have to build the folder path from root() myself and create the directories before choosing between a FIFO and a plain file. The spill file probably lands near that folder too, so it needs to exist either way. On Windows there is no mkfifo, so the POSIX pieces go behind #ifndef _WIN32. A constant then says whether pipes are available, the piped flag is simply ignored there, and the plain file is written as before.

With three runs, copying the comparison block twice would be noise. I'll move it into a helper that takes the line outcome, the other outcome and a label. The label, "blocks" or "blocks through a pipe", is added to the location string, so a failure says which way of reading diverged. The line-path run happens once per combination and serves as the reference for both.

What the test should pin down is equality, not any particular value: the same log, the same corrected bytes and presence, ending, counts, error, findings, status events, host calls, and the same stop cause and line. It must also always finish, even when a run stops early with most of the pipe unread. The header comment should mention the piped runs and that they are skipped on Windows.